Emptying a folder during permanent removal (used by threat removal and privacy cleaning) goes into every nested level and can go below mount points on the same file system. Removal should stay out of mounted file systems and stop at very deep nesting, leaving those folders in place rather than failing badly.

ItemRemover empties a folder from the inside through directory descriptors. It already removes links without following them, refuses to enter another file system, and walks from the volume root through AnchoredPath without following links. Two gaps remain. Nothing caps how deep it goes, and each level holds an open descriptor, so a very deeply nested tree could run out of descriptors or stack. The other file system check probably compares device numbers only. That would miss a mount point whose device matches, such as a bind mount, so the walk could still go below it.

I plan to cap descent at 512 levels and leave anything deeper in place rather than give up on the whole removal. Mount points get a check of their own, apart from the file-system comparison. I'm keeping unlinkEntry() as the single place that deletes so tests can still stand in for a refusing file system. The class comment needs to describe both new limits. Tests should cover a tree one level past the cap, checking that the deepest folder survives while shallower contents are removed. They should also cover a mount point inside the folder, checking that its contents are untouched.